The application tests that start their own jackd stop working on a machine after a few test runs have crashed or been killed: jackd then refuses to start, and the test only says "jackd did not start", with no hint why. JACK keeps a machine-wide table of server names, and each run uses fresh names, so a server that outlives its test holds a table entry for good. Repeated runs, including after crashes, should keep getting a working server. When jackd still cannot start, the failure should show what jackd printed, and the test should stop at once.

Today SetUp builds jackName from the process id and a static counter, so every test in every run asks jackd for a name that has never been used before. startJack constructs a JackServer under that name and asserts that it is ready. JACK keeps a machine-wide table of at most eight server names, and it frees a row only when a server of the same name starts after the old one has died. So a row taken by a test that died with its server still running is never reclaimed, because no later run will ever use that name again. After enough crashed runs the table is full and every new jackd is refused.

The fix I want is to stop inventing names. startJack will try a small fixed set, "vellomire-app-" followed by a slot from 0 to 3, and keep the first server that comes up. A dead server's row then belongs to a name that some later run will reuse, and that reuse frees it. Four slots leave room under the limit for other JACK users on the machine, and they still allow for a leftover or concurrent server holding one or two names. A name already in use by a live server simply fails, and the loop moves on. The no-server test gets its own fixed name, "vellomire-app-none", instead of an extra suffix on the unique name.

For the loop to be cheap, JackServer has to notice a refusal early. At present it only polls for a probe client for up to 20s, so a jackd that exits at once costs the full wait on each slot. It will also reap the child with waitpid and WNOHANG, stop waiting when the child has exited, and set pid to -1 so the destructor does not signal a dead process. jackd's output currently goes to /dev/null. I will send it to a per-name log file in the temp directory, expose it as log(), and remove the file in the destructor. The final assertion in startJack, which still runs if all four slots fail, will print that log. The closing-window quit assertion will print the app's log as well.

The leak comes from tests that die while their children are still running. Each forked child, jackd and the application alike, will call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel ends it when the test process goes away. Related to this: the helpers startJack, launch, quitBy and fileDialog fail with ASSERT inside a void function, which only returns from the helper. The test then carries on with a null client or app and can crash outright. Every call site will be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed step ends the test cleanly and the fixtures tear down in order.

There are edge cases. Each replaced JackServer in the loop is destroyed only after the next one has started, and since its pid is -1 after a refusal, nothing is killed. If the loop never succeeds, jack points at the last attempt, so log() reports the slot-3 attempt. Two test processes running at once probably share slot names and may trample each other's log file. That does not break startup, but the reported log could then be misleading.

To check this, I would kill a test run partway through, once or several times, and confirm that later runs still start jackd. I would also confirm that a deliberately refused server fails quickly, with jackd's own message in the assertion text, and that the suite otherwise passes as before.